When a download ends early because the server misbehaved, the caller only gets a generic cut-off outcome. It cannot tell an oversized body from a stalled server, a non-HTTP answer, a passed deadline, or a redirect loop. Callers need the reason, so they can decide what to do with the partial data and show users a clear message.

Today HttpOutcome carries a code, whether a status arrived, a completeness flag, and the body's start and byte count. A transfer cut short by a body limit, a low-speed stall, a malformed answer, a deadline or endless redirects looks the same as a plain connection cut. The updater wants to put body limits and deadlines on its requests, so it needs to know when the back end stopped a transfer for one of those reasons. I add a small int32_t-backed enum with kNone as the default, so existing outcomes stay unchanged. I don't overload `code` with more pseudo-statuses beside kCancelled and kNoAnswer, because the fault is separate from whether a status arrived, and the status is still worth keeping.

The enum values are explicit because callers will store them as numbers in an error code and cast them back. A message mapper probably does this, and it should fall back to a generic text for values it doesn't know. The kTooLarge comment should say that nothing past the limit is written. Whatever sets `fault` still needs a look: the curl-facing code has to map its own errors to these values. A test should check that `fault` defaults to kNone, and that each fault the back end can detect is reported with the right value.